The endpoint-settings launch logic is split across two small helpers in an anonymous namespace, so a reader has to hop between them to see what happens when the endpoint lookup fails, when the identifier cannot be read, or when no launcher is given. This should read as one straightforward flow, with unchanged behavior.

Today LaunchForEndpoint looks up the endpoint through CSoundStreamWASAPI::GetAudioEndpoint and, only on a non-negative result, calls LaunchFor. LaunchFor reads the identifier, clears it if GetId returns a negative value, and passes it to the launcher if the launcher is non-null. LaunchFor lives in the anonymous namespace and probably has no other caller, but I still need to search the file before folding it in. Inlining it lets me invert the check: return iResult immediately when it is negative, then fetch the identifier and launch. This keeps the happy path unindented, and the combined comment can state both the lookup and the "launch without an identifier" rule in one place.

Behavior must stay exactly the same. A failed lookup returns its code and never touches pEndpoint or the launcher. A GetId failure still launches with an empty string. A null launcher still means no call. The function still returns the lookup result, not the GetId result. Tests should pin down each of these four cases for both the index and the identifier forms of TWhich.